The cluster analysis and the two exports (the cluster data file and the index exclude file) report their messages by writing into a log that the caller must create, pass in, and then read back. This is awkward and easy to get wrong. The simulation analysis document builds a log for each run and then throws it away. Each export also signals success in its own way: one returns an optional status string, the other a bool. I want each of these operations to return its outcome directly: whether a file was written, any status text, and the messages it produced. Callers, tests and JSON documents can then use the result without managing a log.

Today `RunClusterAnalysis`, `WriteClusterDataFile` and `WriteIndexExcludeFile` all take a `MessageSink` and call `Show` on it. In `RunExports` one `MessageLog` is shared by the cluster run and the file write. The "no members" notice is pushed into that same log, and everything reaches the JSON through `log.Told()`. `WriteClusterDataFile` returns `std::optional<std::string>`, and "written" is taken to mean `status.has_value()`. `WriteIndexExcludeFile` returns a bare bool. In `SimAnalysisDocument` a fresh `MessageLog` is made for every size and usage and never read, so whatever the analysis says there goes nowhere. The sink pattern makes every caller own plumbing that belongs to the operation.

I'll make the operations return their messages. `ClusterRun` carries a `messages` list. Both writers return one result value with a `written` flag, a `status` string (set only on a successful cluster write, to "Cluster data file created") and a `Messages` vector. I could keep a sink and just fold the bool and optional into a struct. That still leaves callers building throwaway logs, and tests would keep reading `Told()`. A plain vector in the return value is simpler and compares directly in tests. Lower down, the cluster statistics helpers keep a by-reference out parameter, now `Messages` rather than `MessageLog`.

Order matters in `RunExports`. The combined list must be the run's messages first, then the write's messages or the "no members" information notice. That matches what the shared log produced before. An empty row list in `WriteClusterDataFile` still writes nothing and adds no message; the caller adds the notice. A failed write gives `written` false, an empty status and one "Create Cluster File" exclamation. The index writer keeps its three outcomes: "No Exclude Members", a failure, or the "created." information message. The success message now sits alongside `written` true. I should check whether `ClusterRunDocument` ought to surface `run.messages` in the simulation document now that they are kept, and update any other callers of the old signatures.

Tests should pin down several things. A successful cluster write sets `written`, gives the exact status text and carries no messages. An empty list writes no file and carries no messages. A failed write leaves `written` false and the status empty, reports a single message whose text starts with the `File <path> not created: ` prefix, and leaves no temporary file behind. The index writer's success gives exactly the one "created." message. The statistics tests should compare the `Messages` vector directly, for example the single "Overflow" message.